On Windows, msvcrt's positioning call can fail to flush pending writes and still report success, keeping the failure only in the stream's error indicator. A patch run can then lose data silently. Such lost writes should stop the run, and tests on other systems should be able to reproduce this behaviour.

Today the engine positions its target through platform::seekStream, which returns whatever fseeko or _fseeki64 reports. On msvcrt the seek flushes internally and drops that flush's result, so a failed write leaves only ferror set. readPiece, seekExtending, moveBlock, fillBlock and resizeTarget then carry on as if nothing happened. I want one engine-side helper that treats positioning as failed whenever the stream's error indicator is set afterwards, and I want every one of those call sites to use it. I could have put the ferror check inside each platform's seekStream. But the engine is what decides that a lost write stops the run, and the check costs nothing on runtimes that already report the failure.

To test this off Windows, the platform header gains a way to swap in a positioning function, with null restoring the system's own. A test should install a function that sets the error indicator but returns success, then confirm that Move, Fill and resize fail where the write is lost. Both platform implementations need the same indirection.